The message log adds one line per sentence during each receive tick. Each line is laid out on its own, and the line before it is laid out again. That makes up most of a tick's work. Lines added within one tick should be laid out together, so ticks stay cheap. The log must show exactly the same text and look the same as now.

Right now memoAddLine makes a fresh QTextCursor on the document for every line. It opens an edit block, moves to the end, inserts a block if the log already has lines, turns on the layout cache and inserts the text. Then it closes the edit block and scrolls to the bottom. Closing the block on every call is what forces a layout of each new line, plus the one before it. I want one edit block, held in an optional cursor, to stay open across a whole tick. The timer handler can open it with a scoped guard around receiveLoop_->tick(). A lone memoAddLine outside a batch still opens and closes its own block, so nothing changes for other callers. I put the scroll-to-bottom in the close, so it runs once per batch.

There are edge cases. memoClear inside a batch has to close the block before clear() and reopen it afterwards. Nested guards must not close a batch they did not open. The guard's destructor has to check that a batch is still open. A test should feed the same calls, including an empty first line, a clear partway through, and a CR inside a line. It should compare batched against line-by-line output: plain text, line count (21 while still inside the batch), scrollbar at maximum, and the grabbed image.